The deposit window keeps its page on http and https addresses, and data, ftp and local-file attempts are already refused. A javascript: address is different: Qt WebEngine's renderer runs it itself, whether it comes from a clicked link, an assignment to location, or window.open. The window should refuse these too, and log the same kind of "not an http or https page" message naming the scheme. New windows that never navigate must not pile up as hidden pages. The page's own script texts, eval and innerHTML writes must keep working, or real deposit pages break.

The test table in APageThatTriesToLeaveTheWebStaysWhereItIs already covers a data address, an ftp address, a local file by redirect and a new window to a local file. Each case has a name, a script, the text expected in the log, and the title the view should end on. I add javascript: cases to that table in the same form: a link whose href is set to a javascript: address and then clicked, and a script that assigns a javascript: address to location. Both expect the log line "The deposit page refused an address that is not an http or https page (scheme \"javascript\")" and the title to stay "Start". Their script writes "ran" into the title, so if the address had run, the title check would catch it.

These cases need their own work because the renderer handles javascript: addresses itself. The window's usual navigation filter probably never sees them as navigations, so whatever refuses data or file addresses may not cover them. I still need to check where the refusal should go. The tests only describe the outcome: nothing runs and the refusal is logged with the scheme.

window.open is the third way in, and it touches how new windows are handled. As I understand the design, a new window starts as a hidden page and only takes over the view when it navigates. So I need a test, ANewWindowThatDoesNotNavigateGoes, to make sure the hidden pages that never navigate are actually cleaned up. It counts QWebEnginePage children of WebBrowser1()->Widget() and waits up to 5000 ms for the count to settle at or below a limit. The cases are: a hundred bare window.open() calls (at most 2 pages, the view's own plus the latest pending one, since each opening should let the previous one go); a window its opener closes at once (1); a window opened on a javascript: address (1, plus the refusal logged); and a bare window later sent to a real page, which should take the view to "Second page" and leave 1 page. The lower bound of 1 makes sure the view still has a page when the count is taken at the end.

I could stop javascript: addresses by turning off script, or by putting a policy on the page that blocks inline and evaluated script. I reject both, because they would also break the page's own ways of running script. ThePagesOwnScriptTextsAndHtmlStillRun pins this down. The page writes a bold tag through innerHTML, then calls setTimeout with a string that uses eval to build "Wrote " and appends the count of b elements. The title must become "Wrote 1". Nothing mentioning "deposit page" may appear in the log after the page opens, which means no refusal and no script error. Whatever guard I add has to act on javascript: addresses only, not on script in general.

For the edge cases, each test records LogText().size() before it opens the page and searches only after that point, so log lines from earlier cases can't satisfy a later one. Each new-window case gets its own path on the host and its own dialog, so pages left over from one case don't change the counts in the next. Where the table's logged text is empty, the case checks only the title and the page count.

I also need to check that the message wording in the implementation matches these expectations exactly, scheme quoting included. The existing data-address case expects Chromium's own "Not allowed to navigate top frame to data URL" text rather than ours, so the javascript: refusal is the window's own log line, not the engine's.